Out-of-range messages break down on very large numbers. When an integer parameter or an axis is far out of range, the error either prints the whole value, thousands of digits long, or fails outright, because Python refuses to turn an integer that long into text. So the user gets an unrelated conversion error instead of the range message. An integer too big for a float, given where a real number is expected, escapes as a bare OverflowError. Every such refusal should name the function and parameter, show the value in a short readable form, and say what is accepted.

Today `int_range` builds its message with `%S` on the offending object. That calls `str()` on it, which has two problems. An integer past the interpreter's limit on digits for text makes the formatting itself raise, so the user sees that failure instead of our message. An integer just under the limit turns into a message thousands of digits long. `axis_range` avoids the object entirely by taking a `long long`. That means an axis too large for a `long long` can't be reported faithfully by whoever converts it first. On the real side, `read_real` treats any error from `PyFloat_AsDouble` as final. An integer beyond the largest double therefore surfaces as a raw OverflowError with no function or parameter name.

I want one place that turns any Python value into short message text and never leaves an exception set. I'll call it `quote`. Integers that fit in a `long long` take a fast path through `PyLong_AsLongLongAndOverflow` and `std::to_string`, so the common case never touches repr. Anything else goes through `PyObject_Repr`. If the repr has at most 40 characters it goes in whole. If it is longer, I keep the first 20 and last 8 characters, followed by the total length, labelled "digits" for an integer and "characters" otherwise. I cut with `PyUnicode_Substring` so that I split between code points, never inside a UTF-8 sequence as byte slicing could. If repr itself fails, which is the digit-limit case, I fall back to a description: "an integer" or "a negative integer". When `bit_length` is available I add an approximate digit count from bits times 0.30103. Any other object is described by its type name. Every path clears errors, and an empty result falls back to the type name, so the caller can rely on getting a string.

Why not simply switch `%S` to `%R`? Repr has the same digit limit and the same length problem, and a user object's repr can raise as well. Quoting ahead of time into a `std::string` and formatting with `%s` keeps `PyErr_Format` from ever calling back into Python. It also gives me control over the length.

`axis_range` will take the `PyObject *` axis and quote it, so the message shows exactly what the user passed, however large. Every caller of `axis_range` currently passes a converted `long long` and needs updating to pass the object. I still need to check each one still holds the object at that point. I'm also adding `real_range` for real parameters refused on their own. When given a rule, it reads "must be …". With an empty or null rule it points to the function's documentation, which is probably what a kernel-side refusal of a real will use. `read_real` then uses it for the OverflowError case, with the rule "a finite number". Other errors still propagate unchanged. The comment on `ints_together` gets loosened, since the "don't go together" wording isn't only about integers.

Edge cases worth thinking through: negative integers in the fast path print normally. A negative huge integer that can't be repr'd is detected by comparing with `Py_False` (zero). `bit_length` of zero yields no digit count, which is fine because zero always fits the fast path anyway. The "digits" label counts the repr's characters, so a minus sign is included. That is close enough for a message.

Tests should cover several things. An int parameter given something like ten to the hundredth power should produce a ValueError with a shortened value and its length. A value past the interpreter's digit limit should still produce our ValueError with the "about N digits" wording, not a conversion error. An out-of-range axis larger than a `long long` should be quoted. A real parameter given an integer too big for a float should raise ValueError saying it must be a finite number. After each of these, only our exception should be set.